When a batch folder rename stops partway through because of an unexpected error, the completion message still opens with the "done" line before explaining the abort. Users are told the work finished when it did not. A stopped run's message should start directly with the stop reason and the counts.

Right now CompletionText always starts its line list with CompletionLine() and a blank line. Only after that does it check report.completed and append the stop explanation. So a walk that was aborted (for example by "disk gone") shows the finished message first and the abort notice underneath. The two contradict each other, and the cause is that the header is added without any condition. I'll move the completion line and its blank separator into the report.completed branch. In the else branch the list starts with the stop reason built from stopMessage, and that text is never preceded by the done line. I'm not rewording CompletionLine or stripping it out afterwards. Never adding it keeps the stopped case honest and leaves the completed output exactly as it is.

The "walk stopped" row in the window test currently expects kDone plus two newlines in front of the abort text. It needs to expect the message starting with 予期しないエラーのため途中で中止しました（disk gone）, followed by the remaining-count and changed/failed counts. The completed rows, including "ten named, the rest counted", should still expect the done line. Those cases pin down that only stopped runs lose it.